In the 3D game, clicking an attack board's post always selects the board, even when it cannot move anywhere. The player only learns it is stuck after trying pins one by one, and gets no reason. A board that cannot go to any free pin should not be selected. The player should be told why at once: it carries too many pieces, or it belongs to the other side. Separately, the thinking panel keeps showing a line searched in a game that is gone, such as after a new game or after moves are undone past it. It should drop such lines.

Today Choose() handles an attack board post by printing "selected QL white" and the like, and it records the board as the selection whatever its state. The refusal only comes later, when a pin is clicked and the move is built and checked. So a board that cannot move at all looks selectable, and the user learns the reason only by trial. I want Choose() to test the board up front. For each entry in all_pins I build the board move with BuildBoardMove and ask RefusalReason. If any pin is accepted, the board may move and selection goes on as before. If all pins refuse, I do not select it and I Tell() the reason instead. I considered reporting the first refusal only, but that could mislead when different pins refuse for different reasons. So I compare the reason strings. When they are all the same I write "<board> cannot move: <reason>". Otherwise I fall back to a general "has no free pin it may go to now".

Edge cases matter. At the start of a 3D game QL white carries more than one piece, so it must now refuse with the reason about carrying one piece at most. KL black on White's turn must refuse because it is Black's board. Both cases go through the same all-alike path. The existing test that clicks a board and then a piece now expects the board not to be chosen, and then expects the piece click to choose A1 as before. The test that chooses a board by its post has to empty the QL black board down to one piece first (A8, B8, A7) and call TakeEditAsStart, or it would now be refused. The help entry for attack boards should mention that a stuck board says why.

For the thinking panel I add ThoughtInGame(root_hash). It is true when the hash is the current position's hash1, or when it appears in state.hash_list up to move_num, with the index bounded by GAME_RECORD_SIZE. In WatchGame I clear a finished, non-running line whose root is not in the game, but only when not replaying. Replay shows an older position, and its line should not flicker away. A test pins this down: the start and middle hashes are in the game, an unrelated hash is not, undoing two moves forgets the middle one, and a new game forgets it too.

A small extra: a printable unknown key now also sets info_string to a hint that Enter types a move and H shows the keys. It helps users who type a move without pressing Enter first.